The tour code reads the main window's current post-processing chain directly from a public member. The window's session state (the loaded series, the current chain, the project path and the modified flag) now lives behind one session object. This tour step's slider readout should go through that session so it keeps building and reports the stored parameter value correctly.

In the tour, after clicking the slider bar and waiting, the code prints the slider value and the first parameter value of row iRow in the current chain. It reads the chain through pWindow->m_pCurrentPostProcessing and falls back to -1.0f when there is none. The other call sites are moving to pWindow->Session(): the benchmark, the workflow test and the project test use Series(), Chain(), SetChain(), SetModified() and ProjectPath(). So this direct member access probably no longer compiles, or would read state that is no longer kept up to date.

The fix is to swap both reads, the null check and the dereference, for Session().Chain(). Calling it twice is cheap and keeps the expression shape the same. The -1.0f fallback for a missing chain stays as it is. Nothing else in the tour should need to change, though other tour code touching m_pExposureSeries or m_strProjectPath still needs a look. A test should pin down that after an edit, the stored value read through the session matches what the slider shows.